The test helpers can only run a program to completion, so nothing exercises Ctrl-C during a scan. The Windows build should be tested when interrupted mid-run: it must exit with code 1, report Control-C, keep logfile.txt, and leave no copy script behind.

Today RunExecutable forks the child with stdout and stderr on pipes, reads both until they close, waits, and returns the output and exit code. A caller never gets hold of the pid, so it cannot signal the child while it runs. To interrupt a scan, I first have to know the scan has begun. The cleanest signal of that is the first read on stdout returning data. Wine's console output reaches a pipe a buffer at a time, so any data at all probably means the run is under way. I will split RunExecutable into a Start helper, which forks and hands back the pid and fds, and a Finish helper, which drains, closes and waits. Finish also takes whatever output was already read, so the first chunk is not lost. RunAndSignal then reads once, sends each signal with kill, and finishes. A read that returns 0 or fails should yield an empty prefix rather than a negative size.

A small tree scans too fast for the signal to land mid-scan. So MakeWideTree builds many directories of empty files to make the scan take a while. The Wine test should check several things after SIGINT: exit code 1, the EControlC and "Control-C hit." text on stderr, logfile.txt present, and no VeltrixCopy.cmd, .partial or copyfiles.cmd. It should also check that an earlier run's script is removed.